When another program puts a damaged PNG on the clipboard, Paste should report that the picture could not be read and do nothing else. Today the program reads the PNG itself, and when that read fails it hands the same bytes to the toolkit's bitmap object as a fallback. The program registers none of the toolkit's image handlers, so that second attempt raises a toolkit assertion message on top of our own report. Paste should show only the program's message, the document should stay unmodified with no selection, and repeated pastes should behave the same way.

At present `AnyImageFormat` counts `wxDF_BITMAP` among the formats that make Paste available. `ReadClipboardImage` first tries the formats the program decodes itself. If the result is empty and the clipboard offers `wxDF_BITMAP`, it fetches a `wxBitmapDataObject` and converts the bitmap through `ImageFromWxImage`. On this desktop the toolkit's bitmap format is "image/png", which `PngClipboardFormat` already covers. So when our own PNG read fails on damaged data, the fallback fetches exactly the same bytes again. The toolkit then tries to decode them with its image handlers. We never register those handlers, so it asserts instead of failing quietly. The fallback adds nothing for a good PNG, since our reader has already handled it, and for a bad one it only produces noise.

I could register the toolkit's PNG handler, or add a guard around the fallback. Both would keep a second decoder for bytes we have already judged, and registering handlers would change how the program runs just to make a redundant path work. The cleaner fix is to drop the `wxDF_BITMAP` branch entirely. That means removing it from `AnyImageFormat` and removing the fallback block in `ReadClipboardImage`. `ImageFromWxImage` then has no caller, so it goes as well. I still need to check whether the `<cstring>` or `wxImage` includes in this file are used elsewhere before touching them.

Edge cases. Paste enabling should not change for real PNG data, because "image/png" is still checked through `PngClipboardFormat`. A partly readable picture still pastes with the read-in-part warning, because that path runs before the removed fallback. A fully unreadable one now ends with the clipboard closed and an empty image returned. The paste should then fail without modifying anything, though how the caller reports that is worth a glance. The reasoning rests on the toolkit's bitmap format being PNG on this desktop. If the program ever targets a platform where `wxDF_BITMAP` means something else, this decision needs revisiting.

The test should put a PNG with its image data overwritten in the middle onto the clipboard with xclip and wait for Paste to become enabled. It should remove the toolkit's PNG handler while pasting, to mirror how the program actually runs, then paste twice. It should check that the selection stays empty, the document is not modified, and no recorded message mentions "assertion". Afterwards it must restore the handler and the clipboard so later tests are unaffected.